Every dialog in the catalog app repeats the same colour-theming code. OnPaint fills the window with the background colour, and OnCtlColor works out by hand whether the control being drawn is one of the dialog's captions, then sets the background and caption text colours. This is the case in the compressor, columns, main catalog and add-manufacturer/add-model dialogs. The repetition is noisy and easy to get wrong. I want the theming stated once and each dialog to just declare which controls are captions, with how things look left unchanged.

In CCompressorDlg today, OnPaint gets the window rect, maps it to client coordinates, fills it with BackgroundColor() and then calls Default(). OnCtlColor builds an array of HWNDs from nine static labels (m_staticType through m_staticPartNo), compares each against pWnd's safe handle, and on a match sets the background and caption text colours. The same sequence appears almost word for word in the other dialogs. I plan to put shared helpers in a ColorScheme header. FillWithBackground will take the window and DC and do the rect fill. IsOneOf will take pWnd and an initializer list of control pointers and test handle equality. SetCaptionColors will apply both colours. Each dialog's handlers then shrink to a single line or two.

Matching on control pointers means handles are still compared, not CWnd identity. MFC can hand out temporary CWnd objects, so pointer equality alone isn't reliable. A null pWnd must still never match, as the current `hwnd &&` guard ensures. CCompressorDlg must keep calling Default() after the fill, and CCatalogDlg keeps its fill before and after Default(). The returned brush is unchanged. Every dialog touched needs the new include. A check should confirm that labels listed as captions still paint with the caption colours, that other controls keep the defaults, and that a null pWnd is handled.